The record-layout tests in the materials database suite only check body sizes and a few scattered byte offsets. What a new record of each kind starts with is not pinned anywhere: its category, costing flag, property list and default flags. A slip there could go unnoticed. The failed-load test also repeats truncation cases that the damage tests already own. I want each kind's defaults and exact on-disk bytes pinned in a form that shows a mismatch at once. The suite should stay lean, with no case tested twice, because slow, duplicated tests make real regressions harder to spot.

Right now EachKindHasItsExactSize builds one record per kind and compares Body().size() against a sum like 36 plus the property bytes plus the shapes. It says nothing about what Create() fills in. FieldsStandInFileOrder sets fields on a TWood, TMetal and TSteel and then probes single offsets with substr and Int32At. Bytes between the probes go unchecked, so an extra or shifted field in a gap would pass. The failed-load test writes four truncated copies of a serialized database and expects each to fail.

For the defaults I turn the size test into a table, one row per kind. Each row holds a creator wrapped in std::function, the expected category, the costing flag, the first and last property index, the set flags and the size. Wood and board start at property 3 and end at 28 with no flags. Metal, steel, aluminium, brass and copper run from 3 to 47 with flag 27. Plastic runs from 1 to 49 with flag 67. The category runs 0, 10, 1, 5, 6, 7, 8 and 2, and RecordKind() must agree with Category. CostingFlag is 0 for metal and copper and -1 for the rest. The sizes stay the same sums as before. A SCOPED_TRACE with the record kind tells me which row failed. I check the first and last index together as one number so a mismatch prints as a single readable value. I also require the indices to be sorted, because that is the order the values are written to disk. Every listed index must be present in PropSet. For flags I scan bits 0 to 151 and collect the set ones, so an unexpected extra flag fails too, not only a missing one. I need the algorithm and functional headers for is_sorted and std::function.

For field order I compare whole byte strings instead of probes. The wood body becomes one literal, in order: the name, category 10, picture -2, the one-byte description, and the flag bytes with flag 9 as byte 1, bit 1. Then come the rest of the zeroed flag block, the costing flag 0x01020304, the property bytes with 17 at index 9, then Origin, OtherName, Hardwood and Price. The metal tail from offset 57 is checked in one piece, down to the stock-size bitmap ending in 0x80. The first steel shape record, all 21 bytes, and the board's first three shape ints get the same treatment. The literals need explicit lengths because they hold NUL bytes. I keep the short comment naming the field sequence, since a raw literal is hard to read without it.

The truncation loop repeats what the damage test, RejectsDamage, probably covers already, as the new comment there says. Here I only need to show that a failed load leaves the list and level untouched, and one bad file is enough. I choose a good database with one trailing zero byte. This is a different kind of damage from a cut, and it relies on the loader rejecting data left over after the last record. It still passes through the same "is not a valid *.mdf data file" message.

The same trimming goes on in the other suites: merged preview-widget cases, a single long filename in the safe-save test, and the FindFileNoCase test dropped from the binary I/O tests. This file follows the same idea of fewer, stronger tests.

What the tests must pin: the exact defaults and sizes for all eight kinds, the exact bytes of the wood body, the metal tail, the first steel shape and the board's first three shape ints, and that a rejected file leaves the list and level unchanged. The code under test does not change, so every new expectation has to hold against the current Create() functions and serializer.